The "transaction already open" and "no transaction open" failures are built by hand, with the same code and message text copied into each backend's BeginTransaction, CommitTransaction and RollbackTransaction. The texts could drift apart. They should come from one place, so both backends report these cases identically.

Right now PgDatabase and SqliteDatabase each call AdoFail with adErrIllegalOperation and a string literal in every transaction entry point. SQLite also does it in the WriteTransaction constructor. The text is identical everywhere today, but nothing keeps it that way. The shared failure helpers, such as FailRecordChanged and FailPasswordInText, already exist for this purpose. So I'll add two [[noreturn]] helpers beside them, one for a transaction already being open and one for there being none. Then I'll call these helpers at every site in both backends.

Because the helpers are [[noreturn]], the control flow doesn't change. In PgDatabase, CommitTransaction still clears m_inTransaction before running COMMIT, and RollbackTransaction still clears it before ROLLBACK. The failure code and message text stay exactly as they are. A test should check that Begin while a transaction is open, and Commit or Rollback with none open, each raise adErrIllegalOperation with these exact messages, on both backends.